When the host connects a VST3 controller, it always hands it the component's state, even when that state is empty or all zeros. Some plug-ins refuse or assert on such a state, or cannot read back their own empty state. Pointless or unreadable states should not be passed on.

Today `ConnectController` asks the component for its state. If `getState` succeeds, it rewinds the stream and calls `setComponentState`, whatever the bytes are. An empty state says nothing, and plug-ins that read field after field reject it, some by asserting. At load time, a state with no nonzero byte can only repeat the defaults the controller already has. Some plug-ins write a lone terminator there that they then fail to parse.

I'll move the handoff into a helper taking an `atLoad` flag. It always skips empty streams, and skips all-zero ones only at load, because later an all-zero state could be a real value. The state-restore path can probably share it with `atLoad` false, but that still needs a look. `lastResult` is only touched when the state is actually passed. The header needs the declaration. Tests should check that an empty controller part in `SetState` now succeeds while an unreadable part still fails after the component takes its part, and that the controller receives the expected number of component states.